When a soak client hangs, the description of the run it was in says nothing about whether that run used a sink from an apartment that has already ended. Without that, a stall cannot be tied to the known Wine 8 apartment problem or ruled out. The description should say so whenever it applies.

`Client::RunOnce` gets `deadSink` as a parameter. Under the lock it builds `current` from the plan name, the shape, streams or files, and the synchronous, stopped and released-mid-run flags. `deadSink` is never part of that string. So when a client gets stuck, its current run does not show whether a dead sink was involved, and that is the one factor the `--dead-sinks` note connects to hangs under Wine 8. I will add a matching conditional suffix, ", a sink of an ended apartment", to the same expression.

I am keeping this in the string rather than adding a tally counter. A count could not show which run stalled, while the string describes the run that is in flight. Runs without a dead sink keep exactly the text they have now. I am also shortening the `--dead-sinks` header note to one line, which now gives the rate as one full run in seven. The standalone Wine repro's header comment is trimmed in the same way. A check should confirm two things: a run with `deadSink` set carries the suffix, and one without it is unchanged.